The file-backed keychain accepts any JSON object it can parse, however deeply nested. A keychain file with absurdly deep nesting loads fine, but the next store prints it again, and the recursion can overflow the stack and crash. Such a file should count as damaged: set aside, treated as empty, with nothing about its contents logged.

Right now loadItems parses the file with json::parse in non-throwing mode. It keeps the result if it is an object and otherwise sets the file aside as damaged, logging only that this happened. A parse at that step does not stop anything from nesting deep, so a file whose values nest thousands of levels down passes as sound. The trouble comes later, when a store serializes the whole tree again and recurses once per level. The legitimate shape is {service: {account: secret}}, so a small depth bound is far beyond anything real. I'll give FileKeychain a kMaxFileDepth of 64 and parse through a shared bounded helper, parseJsonWithin, that returns a discarded value past the bound. That helper is meant to be shared with UserDefaults, which has the same exposure. An over-deep file then takes the existing damaged path with no new branch. Catching this at write time would be too late and would also risk writing over secrets.

Tests should cover deep objects and deep arrays at 100,000 levels and just past the bound, each placed beside a sound item. Each file should be set aside intact and logged once, with no secret logged. Values just within the bound must load and be rewritten unchanged. I'll update the header and comment wording to list deep nesting as a kind of damage.